When a creature that is running its own behaviour (order ORDER_BEHAVIOUR) casts a spell, the order it gets back afterward should not be a walk taken from the behaviour. It should stay on the cell where it stood before the cast, the same way a waiting creature does. That keeps casters from wandering off after a cast.

The order a caster gets back is decided by OrderToResume. Its header comment today says a walk, "also a behaviour's or a barge's", is handed back as the creature reports it. So a creature in ORDER_BEHAVIOUR gets back whatever walk its behaviour happened to report. That is wrong for a spell decision. A behaviour is the creature's own idle routine, not a destination anyone asked for, and resuming its walk snapshot sends the caster somewhere nobody chose. The wanted rule is that any order other than a real walk, a barge's walk, or an attack counts as a stand: a walk to the caster's own cell, with the function returning true. Waiting, standing, stunned and trapped are already treated this way. The behaviour case has to move from the walk group into that group, both in the implementation and in the header comment.

The test TheCasterGetsBackTheOrderItHadBeforeTheCast already has table cases for waiting and walking. I add a case for a wizard whose order is set straight to ORDER_BEHAVIOUR, using -2 as walkX, with the enemy at x 8 so it casts in place. It should expect ORDER_WAIT with goal -1, -1, the same as the plain waiting case. That pins down that the behaviour walk is not resumed.